The game window shows only a built-in icon chosen by number, so the title bar, task bar and dock cannot show the game's own picture. The player can also drag the window down to any size. I want the icon read from a bitmap file on disk, and I want a floor on how small the window can be resized by hand.

Today AppWindow offers SetIcon(int32_t iconNumber), SetStyle and Move, and each returns false when there is no window. None of them can take a picture from a file or stop the player from shrinking the window. SDL already has what is needed. SDL_LoadBMP reads a BMP without any image library, and the constants now name kivoro_icon.bmp as a 32-bit bitmap with alpha. SDL_SetWindowIcon copies the pixels, so I can free the surface right away. SDL_SetWindowMinimumSize covers the size floor. I add two small methods and leave the numbered SetIcon as it is.

Both methods follow the pattern of the others and return false with no window. SetIconFromFile also refuses a null path, and it refuses a file SDL cannot load, whether missing or corrupt; the icon stays as it was. SetMinimumSize refuses a width or height of zero or less. The tests need to pin down three things: both methods fail on a window that was never created; SDL_GetWindowMinimumSize reads back the size that was set; and an icon loads from a bitmap that SDL saved, while a missing file or a "BM" file with junk after it is refused.